Drawing has no description of a sprite: nothing gives it the sprite's image count, size and origin. Sprite images also depend on a motion-local helper header, not on the shared graphics image type. Sprites should be describable to drawing, and that description should stay accurate whenever the sprite's images or origin change.

CSprite today keeps a world::SpriteInfo in step through syncInfo, which copies the image count, width and height. Its image type comes from motion/SpriteImages.h, along with checkedImage, scaleImage and alphaFromBrightness. The graphics side already has a SpriteSource and its own bitmap type, so I am moving the sprite onto graphics::TBitmap32 as the Image alias. I am also adding a graphics::SpriteView member, filled in syncInfo from the same fields plus the offsets. I prefer a stored view refreshed in one place over having drawing read the world's info. That way each consumer keeps its own shape and both stay in step together.

There is a gap I have to close. setOffset currently changes xoffset and yoffset without calling syncInfo, so the view would go stale. It must call syncInfo now. The mask builder and the test helpers still include SpriteImages.h, so they need to move to the graphics functions (isWellFormed, visibleBounds, checkedImage). One caveat: in addImages the graphics::scaledCopy result looks discarded, which probably needs a look.

Tests should confirm that view() matches info() after construction, setImages, addImages and setOffset, and that it holds zeros when the sprite has no images.